The conversion tabs between WGS84 and ED50 offer only two methods today: the seven-parameter Helmert transformation and the three-parameter Molodensky shifts. Users in Spain expect the IGN's official NTv2 grid ("Rejilla IGN"), including the 2009 peninsular and Balearic grids they may already have installed. The tabs should offer it as a third method. They should also show orthometric altitude, from a geoid model, next to the ellipsoidal heights. On the WGS84→ED50 tab that means the typed point's altitude in each input frame; on the other tab, the result's altitude. When a grid cannot be opened, or the point lies outside it, the user should be told clearly.

Today a tab's button carries a `Method` with a single `bool helmert`: true means Helmert, and false means Molodensky with the tab's chosen `MolodenskySet`. `ConvertClick` takes the form, the platform, the tab, the method and the rounding flag. It reads the typed fields, mirrors the point into the other frame, reads the height, and then writes the latitude, longitude, height and UTM captions. A boolean has no room for a third method. So I am replacing it with an enum whose values are Helmert, Molodensky and Grid. `set` still applies only to Molodensky. The `Convert` overloads that branch on the bool become one switch that sends Grid to `IgnGrid` with the grid shift.

The grid and the geoid are loaded once and live outside the click, so `ConvertClick` gains a `Grids&` parameter. I prefer that to reopening the files on every click or hiding them in a global. With an explicit parameter, tests can pass their own small NTv2 files, and a file that cannot be opened shows up as `GridUnavailable` rather than a crash. A point off the grid comes back as `OutsideArea`. Every caller of `ConvertClick` will need updating, and so will the button handlers that now build a `Method` from the bool.

For the altitudes, `TabControls` gets three optional label pointers, each defaulting to nullptr, so a tab without an altitude line needs no special case. Tab 0 sets `geoAltitude` and `utmAltitude`, which are `LblAltitud` 0 and 1. Tab 1 sets `resAltitude`, which is `LblAltitud` 2. The write-as-you-go order still holds. On tab 0 the typed altitude is written as soon as the point and its height are read. On tab 1 the result altitude follows the height caption, before the UTM lines. A frame that never got the point's height keeps its initial altitude line; that is the UTM frame outside zones 29–31, where the out-of-area path runs instead of the height copy.

That out-of-area path, `ShowInvalidArea`, resets only latitude, longitude and UTM today. It now also has to clear the height and altitude results, and the grid's outside-area status wants the same reset. I am pulling that into a `ResetResults` function that restores the initial captions with no tooltip.

Tests should pin down the following:
- grid results against PROJ's own results with the same grids;
- a synthetic constant-shift NTv2 file giving the expected displacement;
- an unopenable grid leaving the results reset and a message shown;
- which altitude labels change on each tab, including the UTM frame outside zones 29–31.